Each option-dialog test suite defines its own copy of the helper that finds a named child widget and fails the test if it is missing, and each builds on the main-window fixture directly. The task option tests should share this setup with the other option-dialog tests instead of duplicating it.

The TaskOptions fixture derives from test::TMainWindowFixture and carries a protected template Get that calls findChild by object name and reports EXPECT_NE on a null result. The OptionDialog tests define the same Get and also build the TFmOption dialog themselves, wiring showMessage into a shown list. The duplication is the problem: any change to how the dialog is opened or how widgets are looked up has to be made in every suite.

I am moving these tests onto a shared test::TOptionDialogFixture, included from OptionDialogFixture.h. It is meant to supply Get and an Open that builds the dialog, so TaskOptions only needs to switch its base class and include and drop its local Get. Stored stays as it is because it reads the task section of the ini and is specific to this suite. Get here was declared to take a QWidget&, so I should check that the shared Get accepts the dialog type these tests pass in. The existing task-option tests should keep passing unchanged, and that is the check that matters.